The test helper that types into a field like a clerk only works with plain line edits. Editable combo boxes and spin boxes are therefore still filled by setting their text or value directly. That skips the clicks and keystrokes a real user makes, so the tests can pass even when typing into those fields is broken. The tests should fill those fields the way a clerk does.

Right now `type` looks up a `QLineEdit` by name. It clicks it, selects all with Home and Shift+End, then sends the keys, with Delete first for an empty text. Because the lookup is typed, an editable `QComboBox` or a `QSpinBox` can't go through it. That is why the employee tests call `setEditText` and the repricing test calls `setValue` on sp1 and sp2. Those calls don't exercise focus, selection or key handling.

I'll make the helper find any `QWidget` by name. For the mouse click, a combo box or spin box keeps its text in an inner line edit, so I'll click whatever child sits at the widget's centre and fall back to the widget itself for a bare edit. Clicking the outer combo box could open its popup instead of focusing the text. The key presses go to the outer widget, which probably forwards them to its inner edit.

Callers then switch to `type` for the combo boxes, spin boxes and the line edits that hold dates. A test should check that the combo box ends with the typed department and that the spin boxes drive the repricing by month.